The main-window tests repeat checks that belong to the rules tests. In searchByPriceAndTime and emptyOrBadSearchText they assert exactly which dishes particular search texts find, such as "<100", "100" or "60", and loop over several malformed texts. The rules tests already decide which texts parse and what they match. The overlap means that a change to search parsing breaks tests in two places, and it blurs what each suite is responsible for. Each window test should check only that the field's button and radio choice reach the list, and how the window reacts to a refusal.

Today searchByPriceAndTime types several texts into Edit1, clicks BitBtn1 and compares the first grid column against named dishes. Under the price field it checks "<100", "100" and ">=2800". Under the time field, after RadioButton3, it checks "<=0" and "60". The ">=2800" case already checks the count and the status panel text "Табылған нәтиже: 2". The "<100", "100" and "60" cases only restate what RulesTest::searches pins down for readSearch and the filter, where the table lists texts against the codes they find. emptyOrBadSearchText loops over "abc" and "<5 or 1=1". For each it checks for one error message that starts with the quoted text, a closed Query1, an empty grid and the unchanged panel 1.

I am keeping one search per field in the window test. The ">=2800" search covers the price path through the button, including the count in the status bar. The "<=0" search covers the switch to the time field. Together they still show that each radio choice changes which column is searched. The radio-label status checks stay as they are. I am dropping the other comparisons instead of moving them, because the rules tests already cover which texts are accepted and what they find. I will add a short comment at the spot saying that "what each text finds" lives in tst_rules' searches, so a later reader does not bring the duplicates back.

For bad text, a single malformed input is enough to exercise the window's refusal path. I am keeping "<5 or 1=1" because it is the more telling of the two. Without the loop I can compare the message prefix against the literal "'<5 or 1=1'" rather than building it from the loop variable. The assertions stay the same: one Error message, the query closed, zero rows, and "Сұрау бойынша табылды: 0". The title-click check that follows the refusal stays untouched.

Alongside this, the rules searches test gets tidier. Its dishes become one table with named entries, and its codes are collected as strings and sorted as text. That sort is only valid because every code has one digit, which is worth a comment there. Its include moves to tests/fixture.h. The store test builds its DishSearch inline. A few summaryRanges rows that add little are trimmed. I should confirm that the rules table still has rows for the texts dropped here, or for equivalents. The "<100", "=100" and time-equality cases are the ones to look for.

After the change the window tests should still fail if a radio button stops switching the field, if the button stops reaching the list, or if a refusal leaves the query open or touches panel 1.